In the results grid, "Open Containing Folder" always opens the directory where a row's file was originally found. After a real run moves the file, that folder no longer holds it, so the command takes the user to the wrong place. The command should open wherever the file actually is now. That is the folder it was found in while the file is still there, otherwise the folder it was moved to if it is there. If the file is in neither place, it should fall back to where it was found.

Right now contextMenuEvent builds the directory straight from model_.Cell(kOrigLocColumn, row). It never looks at the new-location and new-name columns, so it can't tell that a run has moved the file. I'll put the choice in a public, const ContainingFolder(row) on TResultsGrid. That lets a test exercise it without a context menu, and the menu then just calls it. The rule checks the filesystem: if the original directory plus name is not a regular file and the new directory plus name is, return the new folder. Otherwise return the found folder. I'm not relying on whether the new columns are filled in. A dry run or a failed move could leave them set while the file stays put, and checking the disk covers "still where it was found" directly. A small IsFile helper treats empty directory or name cells as "not a file". It uses the error_code overload of is_regular_file so a bad path doesn't throw. The result goes through DisplayText, the same as before, so odd bytes still display consistently.

The test should put paths under a temporary tree into one row. It should check three cases. With no files on disk, it gets the found folder. With a file at both places, it still gets the found folder. Once the original is removed, it gets the moved folder. The doc comment on OpenFolderRequested needs updating, since the directory is no longer just the found one.